The key translator is plain C++ and needs no Qt: it spells out the Qt key values it reads as its own constants. Yet it sits in the window directory beside the Qt widgets, so it cannot be built or tested apart from the Qt shell. It should move to the Qt-free part of the code, with every user still compiling and behaving as before. The touched headers should also follow the project's formatting style.

Today this widget header, the Form1 header and the MainPictView test all pull the translator in through "window/key_translator.h". The translator itself takes the X11 key code and the Qt key as plain integers. It keeps its own qtkey constants, and the shell's tests check those constants against Qt's enum, so nothing in it needs Qt. Keeping it under window ties it to the Qt shell for no reason. I want it in the frontend area, reached as "frontend/key_translator.h", with the same interface: KeyInput, KeyTranslator::Translate in both overloads, and HeldCount. Every include site has to follow. That means this header, the Form1 header and the view test. The build files probably list the old path too and still need a look, so the translator and its gtest suite end up in a target that does not link Qt.

While I am in these files, I will bring them in line with the formatter's style. Access specifiers get a two-space indent, trailing comments are realigned, and the long EXPECT_EQ in the scale test is wrapped. None of this changes behaviour. The test for the translator should pin down what it does now. That covers letters going by character, including AZERTY, and Cyrillic layouts falling back to the physical key, and player two's 221 and 226 going by physical key. It also covers a release returning what its press gave, and auto-repeat keeping the held count at one until the real release. The existing MainPictView tests should still pass against the new include path.